The command-line tools still carry leftovers from their origin as a copy of the window app's behaviour. The session start-up call is named as if it imitated the window, and it describes nothing about what it does. Small helpers are copied from file to file instead of being shared, among them a one-decimal number formatter and the median calculation in the ping summary. I want the names to say what the code does and the repeated bits to live in one place, without changing anything users see: the ping summary and its JSON result, and every command's output, must stay the same.

In the channel, monitor, spectrum and ping commands, each run function starts by calling session.StartLikeTheWindow(). The function opens the module and reads the local and remote devices, and on failure it returns an exit code. The name says nothing about that, so I'm renaming it OpenAndReadBoth to say it opens the module and reads both sides. The same call appears in the scan, connect and bridge commands, so the Session declaration, its definition and every caller have to change together. Otherwise the project won't build.

RunPing currently sorts the round-trip times and works out the median in place: the middle element for an odd count, the mean of the two middle elements for an even count. A zero stands in when nothing answered, and a separate `answered > 0` check picks between the number and JSON null. That zero and that check are two ways of saying "no median". I'd rather call a shared Median helper in a percentiles header that returns std::optional<double>. Then the JSON field is null exactly when the optional is empty. The text line uses value_or(0), so it still prints 0.0 when nothing answered, just as it does today. One thing to check is whether the helper sorts a copy or the caller's vector. roundTrips isn't used after this point, so either is fine here.

This file also has its own local Fixed1 formatter using "%.1f". I'd move that into Reporter as a free function OneDecimal with the same format string, so the other commands can use it instead of writing another copy. The output stays byte for byte the same. Reporter's source then needs <cstdio>.

While I'm working on Session, the load-failure message is built the same way in two places, OpenAndReadBoth and LoadLocal. I'd pull it into a FailToLoad that builds the text through workflow::Notice and a new Reporter::Text overload for notices. I still need to confirm that the notice text matches the old string, which was the LoadFailed text followed by the error number and a period. Comments that mention "the window" should be reworded to describe the behaviour itself.

Tests should pin down the median: an odd count, an even count, an empty input that gives nullopt, and unsorted input. For OneDecimal, they should check rounding to one decimal place. For ping output, JSON median_ms should be null with no answers and a number otherwise, and the summary text should be unchanged. A check that the load-failure message text is the same as before would catch any drift in FailToLoad.